The code that turns a node's sampled rotation quaternion and position into a 3×4 transform is written out inline in the node-transform sampler. Other scene code, such as the run-time node graph now being driven in the fuzz target, needs the same conversion. Every caller should use one shared conversion so their matrices agree and it is maintained in one place.

Today SceneNodeTransform samples position, rotation and scale, then builds the matrix itself. It normalises q with 1/std::sqrt of its squared length and writes the rotation terms with the position in elements 3, 7 and 11. It then multiplies every element by the scale when s is not 1.0f, and that step includes the translation. I am moving only the quaternion and position part into a shared routine in the scene matrix header. The sampler then fills a local r[12] from it and keeps its scale loop as it is, so this caller's results do not change. That also lets me drop <cmath> here. Keeping the scale step local, rather than folding it into the helper, leaves scaling to each caller.

A zero-length quaternion makes the normalisation divide by zero. The checker now rejects non-finite key values, but not a quaternion whose components are all zero. So I still need to look at how the shared routine handles that input. A test should pin the identity quaternion, a quarter turn about each axis, a non-unit quaternion giving the same matrix as its unit form, translation landing in elements 3/7/11, and scale multiplying all twelve elements.